The cashier focus test seeds its cart by calling the sale's add_line with a raw row. The sale's cart-line API is being reshaped: CartRow becomes CartLine, and member handling changes. That direct call ties this test to the old interface. It should fill the cart the same way the other cashier tests now do, so it keeps building and stays in step with them.

In EveryMenuEntryLeavesTheHotKeysWorking, the focus test puts a line into the sale only when window->sale().line_count() is zero, because holding the sale empties the cart. It does this by handing a twelve-field row straight to add_line. The sibling tests for menus, hotkeys, delivery slips, uniform discount and payment are all moving to a shared test helper, test::put_lines, which takes a list of lines and is declared in cart_lines.h. This file should follow.

I am keeping the same twelve values and the same condition, and only wrapping the row in a one-element list. That way the test's meaning stays exactly as it is. I am not writing a local wrapper, because one shared helper keeps every cart-filling test tied to one place when the sale's interface shifts again. The file needs the new include. The test should still see the payment count rise once there is a line to pay.